Today the Qt platform layer (compiler runner, help viewer, shell launcher) takes file and folder paths as plain cp1252 strings. That loses characters and mixes up separators for paths outside cp1252. It should carry paths in the project's disk-path type from end to end, so the compiler, the help viewer and launched programs all get the real path.

At present QtCompilerRunner::Availability, QtShellLauncher::Open and QtShellLauncher::Start take std::string paths. The Qt source turns them into QStrings through a local QtPath helper that goes via ToFsPath on a cp1252 model string. A path the user's file system holds in characters outside cp1252 can't survive that trip. The CompilerRunner interface, CompilerCall and HelpRequest now use DiskPath, so the overrides in this header have to follow or they stop compiling. The Qt source converts through the shared PathToQt, and the local QtPath goes away. Messages use MessageText() in place of the raw path string.

The viewer's private Start(helpFile, switches, window) helper builds its command line from std::string file and window pieces. The interface now describes the viewer's command line in UTF-16, with the file last and a new Topic command given by context string. So the helper no longer fits: I drop it and build the arguments from that UTF-16 line. For the compiler, I build the switches and project once as a QStringList. The native branch uses it directly, and the wine branch turns only the project part into a wine path. When there are no switches, the compiler gets no arguments at all. Tests should show that the fakes record DiskPath values and that a project path with blanks stays one argument. The other QtShellLauncher callers and the .cpp definitions still need a look.